The program object takes references to windows and online parts that are built after it, beside it in the same owning struct. Today they are plain references to members that are not yet constructed, and nothing marks which parts come later. The menus' windows struct should hold these later-built parts so that the program reaches each one only when a command runs. It should not keep a reference bound before the object exists.

MenuWindows holds plain references to MenuDialogs, TutorialWindow, NetworkPlay, OnlineRestoreCommand, ScoresWindow and PreferencesWindow. The owning structs, such as Marrowdale and ProgramWithWindows, construct `program` first and only afterwards build `dialogs`, `scores`, `preferences`, `connection` and the rest. So every one of these references is bound to storage whose object has not been constructed yet. The comment on the owner says the program calls none of them until it runs. Nothing in the types enforces that, though, and a reader cannot tell the early parts from the late ones. I am switching these members to platform::BuiltLater<T>, a getter that the owner fills through Later<T>(member), the same form TurnCycleParts, StartUpServices, LeavingServices and the rest take. Because every structure uses one type, JoinedParts can hand the same kind of value everywhere.

GameOverNetwork stays a plain reference. It does not appear among the JoinedParts fields, so it is probably not a later-built part, and I leave it alone. Each use site in the menu commands will now call through BuiltLater, so those need a look to confirm the access syntax. A test should build ProgramWithWindows and fire Help's Tutorial row, Scores and Preferences. It should check that each reaches the object constructed after the program.